The updater's helper API (the HTTPS fetch request and function, the update-manifest parser, the minisign key, signature and verification helpers, the version comparison, the target detection and the executable installer) sits unqualified next to everything else the service uses. Names as generic as an HTTPS request type or an install routine can clash with other code and hide where they come from. These helpers should live under their own `updater` namespace, and the updater service should keep building and behaving exactly as before: same download, progress events, signature check, version check and install.

Today the updater service calls HttpsRequest, https_get, parse_update_manifest, update_target, is_newer_version, parse_minisign_key, parse_minisign_signature, verify_minisign and install_executable without qualification, and it names UpdateManifest in the Update struct, in the download function and in the check lambda. Once the header that declares these helpers wraps them in namespace updater, which is probably happening alongside this, every one of those uses stops resolving here. I need to qualify each of them with updater:: so the service compiles against the new layout.

I could add using-declarations or a using namespace directive near the top of the file. That would be a smaller edit, but it would undo much of the point, because readers could no longer tell which calls go to the updater helpers and which are local. File-local names such as download, install, Update, ChannelHold and kMaxPackage are easy to confuse with the helpers. Explicit qualification keeps that boundary visible. The file's own download and install functions, the Update struct and the constants stay where they are and keep their names. Only references to the helper API change. config::updater_config and config::kVersion are already qualified and stay untouched.

Nothing about runtime behaviour should move. The request still sets url, accept and max_bytes from kMaxPackage or kMaxManifest. Progress still goes out on each chunk and Finished goes out after the fetch. Verification still runs on the downloaded bytes before they are returned, and the check answers null when the manifest version is not newer. Before building, I still need to find any other callers of these helpers elsewhere in the project and qualify them too. Existing updater tests should pass unchanged once they are qualified the same way. There is no new logic to pin down, so a clean build plus those tests is the check that counts.